The price-table import reaches past Qt's SQL layer and talks to SQLite directly. It pulls the raw sqlite3 handle out of the in-memory connection and drives the statement with the C API. This ties the build to the SQLite headers and to whichever SQLite library Qt's driver was built against. On any connection that is not the SQLite driver, every row silently falls back to the slow per-row text insert.

I want the import's fast path to work through Qt's own query interface instead. The stored values, the fallback behaviour for literal-only rows, and the error message on failure should all stay the same.

Right now `TRowInserter` calls `SqliteHandle` to dig the `sqlite3*` out of `dm->CsqM()`'s driver handle. It checks that the type name is exactly "sqlite3*" and returns null otherwise. With a handle, a non-empty cache and at most `kImportSlots` columns, it prepares `PlaceholderInsert()` with `sqlite3_prepare16_v2`. Each row then goes through `sqlite3_step` and `sqlite3_reset`. When `TCatalogueCache::Bind` refuses a row, or nothing was prepared, the row is built as text and executed. A step that does not return `SQLITE_DONE` throws `EDatabaseError` with the "価格テーブルを更新できません: " prefix and the text from `sqlite3_errmsg16`.

The problem is the dependency itself. The file includes `sqlite3.h` and has to agree, binary-wise, with the SQLite that Qt's plugin embeds. That is fragile, because the handle we receive belongs to the plugin's copy of the library, not necessarily ours. Any non-SQLite connection gets no prepared path at all. The type-name check and the pointer cast through `constData()` are the kind of thing that breaks quietly.

I'll hold a `QSqlQuery` built on `dm->CsqM()` and record whether `prepare(fCache.PlaceholderInsert())` succeeded. I keep the same guards: an empty cache, or more columns than `kImportSlots`, means text-only. The other route the code suggests is to keep the raw handle and just harden the handle lookup. I reject it because it keeps the header and ABI coupling, which is the actual complaint. `QSqlQuery` also copies bound values, so the `fTexts` array, which only existed to keep UTF-16 buffers alive until the step ran, can go. `sqlite3_clear_bindings` goes too, provided `Bind` rebinds every placeholder on each successful call. I need to confirm that in the cache's implementation, so a row after a refused one cannot inherit stale values.

Errors now come from `fQuery.lastError()`. I prefer `databaseText()` because it is the closest to what `sqlite3_errmsg16` gave. When the driver leaves that empty, I fall back to `text()`, so the message never ends in a bare prefix. The explicit reset after each row disappears, since re-executing a `QSqlQuery` handles that. `Finish` calls `fQuery.finish()` before building the last row's text, so the statement is released before sqw is used. The hand-written destructor and the deleted copy operations are no longer needed once the member is a `QSqlQuery` instead of a raw statement pointer.

Elsewhere, `TCatalogueCache` changes from binding onto a `sqlite3_stmt*` with a texts buffer to binding onto a `QSqlQuery&`. Its integer/text decision logic has to stay identical, and its comment about held texts goes. I should also check whether the project file still links sqlite3 or adds its include path only for this file. If so, that can probably be dropped, but it needs a look.

A test should import a price file and compare the table against the pure text-insert path. That covers numeric texts bound as integers, texts that only a literal can store (including an embedded NUL), and a table wider than `kImportSlots` columns, which must fall back entirely. It should check that a refused row followed by a bindable one stores the second row's own values. It should force an insert failure and assert that `EDatabaseError` carries the prefix and non-empty driver text. Finally, after `Finish`, sqw should match the last row's text insert.